In the list screens, Ctrl+N is supposed to mean "Ajouter", but the File menu's "Nouvelle fenêtre" also claims Ctrl+N. The two bindings clash. Ctrl+N should always add a record on those screens, and opening a new window should still have a keyboard shortcut that does not collide with it.

Right now AppDelegate::installMenus gives the "Nouvelle fenêtre" action QKeySequence::New, which is Ctrl+N on most platforms. ListPanel wants the same keys for its add button. Having the same sequence bound twice in one window is fragile: the screen has to win the override race, or neither binding fires. Stealing the key from the menu only while a list is shown works around the clash but does not remove it. The simplest fix is to move the window action to Ctrl+Shift+N and leave Ctrl+N to the screens. I also give the action an object name, actionNewWindow, so a test can find it and check its shortcut.

One edge case is the client editor, where Ctrl+Shift+N probably adds a contact. That screen binding has to take priority over the menu there, so I still need to check how that key is handled. The test should check several things. The action's shortcut is Ctrl+Shift+N. Ctrl+N on the clients list starts creation without opening a window. Ctrl+Shift+N in an existing client's editor adds one contact and no window. Ctrl+Shift+N anywhere else opens a second window.